The order popup ("주문하기") keeps its one-second timer ticking after it is hidden, so it goes on following the stock's price for nobody. It should follow the price only while it is on screen. Once hidden, it should stop at its next tick. When shown again it should show the current price at once rather than a stale one. There is one exception: an order command that reaches the hidden form from the order menu, such as a split, must start the timer again so the split still counts down. I also want a test that holds all of this in place.

Today the popup's timer comes from BindOrderCommandsAndTimer, called from BindHandlers, and it runs for the form's whole life. It never checks whether the dialog is visible. The board and app-log dialogs are moving to "work only while shown", and the order popup should do the same. Its case is harder because a hidden form can still be asked to place an order from the order menu, and a split placed that way depends on the timer to count down.

On the production side, BindOrderCommandsAndTimer takes a pauseWhileHidden flag, and the popup passes true. After each command, RunOrderCommand calls KeepOrderTimerRunning, so the timer restarts even while the form is hidden. I also give COrderPopupDlg a TimerRunning() accessor so tests can see the state. I choose to stop the timer from its own tick when it finds the form hidden, instead of trying to catch every path that hides the form. That means a test cannot expect the timer to stop right after a hide. It has to pump events until the timer reports that it has stopped.

Most of the work here is in the test fixture. It installs the maker with InstallOrderPopupMaker, and the view builds the dialog itself, so the test never holds the COrderPopupDlg. I wrap ChildMakers().orderPopup: the wrapper calls the installed maker, keeps a dynamic_cast of the result in a new popup_ member, and returns the unique_ptr unchanged. The view still owns the dialog, and the test only watches it. I add a small pumpUntil helper built on std::function, which is why the file needs <functional>. It yields the app every 10 ms until a condition holds or a deadline passes. Price changes go through a CSingleLock on the engine's ViewLock, because the price is shared with the view's own updates.

The test has four steps. First, the freshly made and still hidden form stops its timer at its first tick. Second, OpenOrderPopup shows the form with the timer running, and a new price of 71000 appears in IDC_OP_PRICE as "71,000". Third, after a hide the timer stops. I then change the price to 72000 and pump for 1200 ms, longer than one 1000 ms tick, so a timer still running would have had time to update the field. The field must still read "71,000". Showing the form again must display "72,000" at once, with no pumping, and the timer must be running again. That proves the form refreshes when it is shown and does not wait for the next tick.

Fourth, the order-menu path. I pump briefly, hide the form, and wait for the timer to stop. The failure message prints IsShown so a dialog that never really hid is easy to spot. Then I send a wxEVT_MENU with ID_ORDER_NOW through the dialog's event handler, just as the menu would, and expect TimerRunning() to be true even though the form stays hidden.

Timing is the main risk of flakiness. Every condition wait has a 3000 ms limit, and the negative check waits a fixed 1200 ms. I still need to confirm that the popup really refreshes its price when shown, and does not just restart the timer. I also need to check that the other callers of BindOrderCommandsAndTimer, the host panes, keep their always-running behaviour when they pass no pause flag.